Exporting a large register to a spreadsheet is slow and uses a lot of memory. The export window and the file writer hold every cell of every record as its own string, and the file is built whole in memory before it is saved, so a big archive takes long to open in the grid and longer to write. Exports should read the archive once, keep rows compact, write the file in pieces, and show progress while a large file is written. The file contents must stay exactly as today.

Right now readRows returns a QList<QStringList>, one QString per cell. spreadsheet::document builds the whole file as a QString from those rows, and the export window copies them into a QTableWidget. For a large archive that means a string allocation per cell and a full in-memory document. The record bytes are already Windows-1252, one byte per character, so trimming, turning line breaks into blanks and escaping "&", "<" and ">" can all work on the stored bytes. The plan is a compact row container, SheetRows, that readRows fills directly from the records. The writer streams from it to a sink in large pieces and reports progress every so many rows. The grid becomes a QTableView over a model of those rows, so the window keeps no second copy.

The tests in this file have to follow the new types. spreadsheet::write and spreadsheet::document now take SheetRows instead of a brace-initialised list. SheetRows is built with a count that probably is the column count, so it must agree with the headings: one for the single "A" heading, zero where no headings are passed. The readRows test stores its result as SheetRows. It still needs size(), row indexing with [] and cell access with at(), so the container should offer those, returning something comparable to a QString.

What the tests should pin down does not change. write replaces an existing longer file completely, and what is written equals document() for the same input, which checks that the streamed output matches the one-shot form. Writing fails over a directory or into a missing folder. readRows keeps archive order, and the test still calls it with an archive path. The export window test that used whileShown also needs its rows variable moved to SheetRows. Where that helper now lives still needs a look.